Loading a project runs the DVD+R maximum pass over all rows once for every row read, so load time grows with the square of the row count. The reader also has to shrink maxIndex while reading to keep that working. Each row's result should stay the same, with one pass at the end.

Today SetContentTypePopUp sets the content type on one row, clears subpictures when a menu or slideshow turns into a video or transition, applies the maximum data rate, and then calls SetDVDPlusR over the whole model. The reader calls it from refreshRow for each row and sets m_.maxIndex = i first, so the pass only covers the rows read so far. Since a row's DVD+R maximum depends on no other row, rerunning the pass after every row adds nothing. I'll move the per-row work into applyContentType(Row&, int), keep the range check there too, and have SetContentTypePopUp call it and then SetDVDPlusR. The popup's behaviour stays the same. I prefer this to adding a flag to SetContentTypePopUp, because callers that set many rows then just run SetDVDPlusR once.

The reader then refreshes all rows after reading them and makes a single SetDVDPlusR pass. refreshRow no longer writes STMaxDataRate, because the DVD+R pass probably fills it; that needs a check. A test should load a project with several rows, mixing menus, slideshows and videos, and confirm that each row's subpictures, MaxDataRate and shown maximum match what the old per-row loading gave. Locked rows should keep the rate from the file.